On Windows a file name can hold an unpaired UTF-16 surrogate. Such a name reaches the entry model as WTF-8 bytes, and the table should show it readably, with the lone surrogate as U+FFFD and no raw surrogate QChar leaking into the displayed text. Today nothing pins that behaviour down.

Name composition's unit splitter now treats a three-byte lone surrogate (lead 0xED, continuation 0xA0 and above) as one unit, because Windows names carrying one arrive as WTF-8. Before, it refused surrogates under 0xED and split those bytes into three one-byte units. The model's display column turns the row's OldName into a QString. What I want it to produce for such bytes is U+FFFD, with no half surrogate pair in the text, since a stray surrogate QChar would break rendering and any later round trip. I am not confirming the model's conversion path in this note, so the test has to settle it.

The simplest place is showsRowsWithPictures, which already builds listings from Row. I'll set a listing with a single row named "a" + ED A0 80 + "z". The check is that the shown string starts with 'a', ends with 'z' and contains U+FFFD. It also needs std::none_of over its QChars for isSurrogate, which needs <algorithm>. I won't assert the exact replacement count, because a decoder may emit one U+FFFD per byte.